The command-line tool and the Run view each build their own start request and choose their own stop command, and the tool keeps its own copy of how the sampler state is named. The two can drift apart. Both front ends should share one definition so a scripted run behaves exactly like the GUI.

This file defines sampler_state_name. It calls run_status_texts, keeps the banner when it reads "unpowered" and otherwise the state line, strips the "Sampler State: " label, and adds ", schedule in control" when control_source is kControlSourceSchedule. The naming depends entirely on the Run view's texts, so it belongs with run_status_texts in the sampling run view, not in the CLI helpers. I move it there unchanged and declare it beside run_status_texts. Once that is done, this file no longer needs the run_view include.

Other CLI files that use sampler_state_name have to include the run view header themselves. The status command is one of them, and run start needs it as well. A test should pin the name: "unpowered" wins over the state, the label is stripped, and the schedule suffix is added. The start request and the stop choice that become shared need tests of their own.